The command-line tool can only list hits in corpus order, and it has no key-word-in-context view. Its HTML page shows only the first 10,000 hits, so the rest of a big result cannot be reached. Users want `--sort` (by the hit, by words to its left or right, or by file), `--kwic` with an adjustable `--width`, and `--page` to pick a later page. Errors are also too vague: a bad regular expression does not say whether the query or the filter is wrong, and a load failure gives none of the engine's detail.

Today `Parse` knows `--dic`, `--lemma`, `--filter`, `--exclude`, `--count`, `--html` and `--tsv` for search, and `--top` for spot. `Search` fills a run request with the query, lemma and Chinese-words settings, plus the page path. It then prints the count, the export, or writes the TSV. Hits always come out in corpus order. Only one page of results is reachable, and the only textual outputs are the export and the count. In `main`, a `std::exception` becomes one line, "korvel-cli: " plus the message. That line cannot say which box a regex error came from, and it drops the detail the engine attaches to `EKorvel`.

The engine now exposes `Sort`, `SetPage` and `RenderKwic`, with sort keys parsed by `ParseSortKeys` in Sort.h. The CLI mostly has to accept options and pass them through. I store the keys in `Options::sort` and the page in `Options::page`, which is one-based for users. I hand them to the request as `request.Sort` and `request.Page = o.page - 1`. Whether `RunSearch` calls `Sort` and `SetPage` on the engine, and rejects a page past the last hit as the help text promises, still needs a look there. The help text and the error message for a bad `--sort` value list the same keys the parser accepts: hit, 1L–3L, 1R–3R and file.

For `--width` and `--page` I need number parsing, and `--top` already has a private copy of it. I lift that copy into a `takeNumber(low, high)` lambda that builds its message from the option name. That way `--top` keeps its 1..100000 range, while `--width` gets 1..100000 and `--page` gets 1..1000000. The lambda moves from `stoul` to `stoull` and keeps the explicit check for a leading minus sign, because `stoull` wraps negative input instead of failing. The other checks stay: no digits, trailing junk, and out-of-range values all throw `UsageError`.

Some option combinations would otherwise be ignored without a word, and I reject them after the loop. `--width` without `--kwic` is an error, as is `--page` without `--html`, and so is `--kwic` together with `--count`. I track `widthGiven` and `pageGiven` separately, because the defaults (`kKwicWidth`, page 1) cannot tell "given" from "not given". In `Search`, the kwic branch goes before the plain-export branch. It renders into a `TStringOutput` and writes that to stdout. It also calls `PrintNote`, as the export branch does, so a note about lost equivalent marks is not lost. I update the help text to say stdout gets the export only without `--tsv`, `--count` and `--kwic`.

For errors, I keep the existing first line unchanged so anything matching on it still works. I add a second "korvel-cli: " line only when there is something to say. For an `ERegExpr`, that line is "in the query" or "in the filter", based on `Place()`. Any other place gives no extra line. For an `EKorvel`, the line is its `Detail()`, which loading now fills with the two files' line counts when the Chinese file runs out of lines before a non-empty English line. An empty detail prints nothing. I check `ERegExpr` before `EKorvel`, so that if one derives from the other, the specific case wins.

Tests should pin down several things. Each bad combination gives its usage error. `--page 0`, `--width 0`, `--width -1` and `--width 5x` are rejected with the "needs a number from … to …" text. `--top` keeps its old message. A bad `--sort` value is reported with the list of keys. `--sort` with more than one key orders by them in turn. `--kwic` prints tab-separated rows with CRLF line ends. `--page 2` shows the second block of hits. A bad filter expression yields the original message followed by "korvel-cli: in the filter".